When the price list is out of date, the order form says "Cennik jest nieaktualny." once at opening and then greys out the send button with no further hint. A customer who adds photos later cannot tell why sending is impossible or what to do about it. The only way out is the download button inside a group box, which is easy to miss. Wanted: when the send button is grey, a short line beside it says why. When the cause is an old price list and the laboratory serves one, offer the update right there. Also try that update once on its own after the form opens.

Today FormShow reads the price list, asks whether it is out of date, and keeps the answer in a local `current`. When the list is old it shows the information dialog and sets ShippingPrice and PricePerPhoto to 0. RecalcPrices then enables Button1 only when photosPrice is non-zero. Nothing else on the form tells the customer which of several causes left that total at zero. It could be an old list, no photos, no copies or a size the list does not price.

To explain the grey button, RecalcPrices has to know whether the list is current, so the local becomes a member, priceListCurrent_. It starts false. Inside the handle block it gets the freshly computed value, so a list whose day cannot be read stays treated as out of date, as the existing comment promises. With that member RecalcPrices can choose one message in priority order. An old list comes first because it zeroes everything. Next come an empty grid (Mem.recordCount), then a zero quantity sum, and last a size with no price. The same text goes into a right-aligned label under the send button, and into its tooltip because the text may not fit. An "Aktualizuj cennik" button next to the send button is shown only when the list is old, photosPrice is zero and webHost_ is non-empty.

The existing Button2Click would seem to be the natural handler for that button, but it calls CBRozmChange after every attempt, successful or not. After a failed download that re-reads the print price from the old list. I do not want to change what the group's button does. So I move the download body into downloadPriceList, which returns whether it downloaded. Button2Click keeps calling it and then CBRozmChange unconditionally. A new updateOutOfDatePriceList calls CBRozmChange only after a real download. After a successful download, downloadPriceList also sets priceListCurrent_ again: first to false, then inside handle to the new list's state. That way a downloaded but still old or unreadable list leaves the explanation in place.

The automatic attempt belongs in FormShow, but FormShow probably runs while the form is still being constructed. A download there would show its dialogs before the form exists. I defer it with a zero-delay QTimer::singleShot on this, and only when the list is old and webHost_ is set. The download's waits keep the event loop running, so the customer could start a download by hand before the timer fires. The lambda checks downloading_, which is probably already set while a download is in progress, and skips its own attempt in that case. Because this happens only in FormShow, it happens once per opening, and a current list never triggers it.

The new button needs to be created in createControls next to Button1, hidden at first, and wired in connectHandlers through handle like the others. Its object name, BAktualizuj, and the label's name, LabelDlaczego, are what the tests look up. The header needs the two pointers, the flag and the two new methods.

A test should start with an old list and nothing published. After opening it should see exactly the out-of-date message followed by the failed-download error. After adding a photo, the send button should be grey, the label should read "Nie można wysłać: cennik jest nieaktualny." and the update button should be visible. Then it publishes a fresh list and clicks the button. The result should be the "Pobrano cennik" dialog, an enabled send button, an empty label and a hidden update button. Last, a restart with the now-current list must not download again.